The leftover scan after uninstalling slows badly when it finds many files and folders. Matching the found entries against the files waiting for the restart, against the setup's folders and against the leftover parents compares every path with every other. With large program folders this takes far too long. Also, a file whose deletion the system accepted, but which another program still holds open, can still show up in the scan and be reported as a leftover. The results should stay as they are, at a cost that grows with the number of paths rather than its square, and such files should no longer be reported.

Today each step in the leftover handling does pairwise comparisons. delayFoldersOfRestartFiles checks every found entry against every path in UninstQuestion.List3 with IsInside. Then, for each candidate folder, it scans all of FoundFileList again to see whether anything else found lies inside it. ScanLeftovers drops List3 paths with a nested iequals loop. RemoveHarmlessLeftovers checks each entry against every folder of list2 with IsAtOrInside. CleanUpLeftoverParents upper-cases the list once but still walks all entries for every parent. With thousands of entries, these loops dominate.

The common fix is to turn "is X inside one of these" into lookups on the folders on a path's way. For the restart chain, I collect the folders holding each List3 file into a PathSet, which compares as SamePath does, and test each found entry with contains. I need one helper that lists the prefixes exactly as IsInside would match them: the text before each backslash, plus that text with its backslash. It skips a backslash that is the last character, so a folder written with a trailing backslash never counts as inside itself. For "nothing else found lies inside", I keep a count per folder of how many live found entries lie below it. I build the map only when the chain is non-empty, key it by length and upperName, and look up both the folder's spelling and its AddBackslash form, taking the larger count. When a folder is delayed and cleared, I decrement the folders on its way. This keeps the old behaviour, where cleared entries no longer block their parents, so a whole chain can still empty out deepest first. The MaxDelayedFolders break and the insertion at the front of DelayedFolderList stay as they were.

In ScanLeftovers, the List3 match becomes a set of upper-cased paths. I also drop any entry in DeletedFiles. The delete routines now record a path when the system reports success, because such a file can still be listed while another program holds it open, and reporting it as a leftover is wrong. That means the filtering loop must also run when List3 is empty but DeletedFiles is not. The delayed-folder pass still runs only when List3 has entries.

RemoveHarmlessLeftovers just puts list2 into a PathSet and asks holdsAtOrAbove. That is the same test as the loop, done once per entry.

CleanUpLeftoverParents gets an index from upper-cased entry text to the indices holding it. For each parent, I look up the parent itself and the text before each backslash, deepest first, and try removal on each live entry found. Previously an entry matched if the parent began with it and the next character was a backslash or the end. The cut points give the same set: an entry ending in a backslash still does not match, and an empty prefix finds nothing because empty entries are never indexed. The order does change, from reverse list order to deepest prefix first. For removing nested folders that is what matters, and probably what the list order approximated.

Tests should pin down several things. A folder holding only a restart file is delayed, but not if another found entry remains inside it. Parents are delayed in turn once their children are cleared. Trailing-backslash spellings are handled. Case differences still match. The delayed count limit is still respected. A successfully deleted file that stays listed is no longer reported. Harmless leftovers outside list2's folders are kept. Parent cleanup still removes a nested chain of empty folders.